Calendar synchronisation and iCalendar file exchange cannot be reached from the running program: nothing starts the sync service at startup, there is no settings tab to configure it, and neither the settings dialog nor the calendar overview offers a way to export or import iCalendar files. After a sync, the calendar does not show data that arrived from the server, and the user is not told when the calendar server cannot be reached. Sync should run as part of the program, with a "Синхронизация" settings tab, export and import buttons and menu entries, an up-to-date calendar after a sync, and a tray tooltip warning while the server is unreachable.

Today app_composition builds the clock, tray, calendar and notebook in its constructor and tears them down in a fixed order in its destructor. Sync has no place in that sequence. The settings dialog (alarm_setup) and the overview (my_monitor) know nothing about sync either. Any user-visible sync feature has to be wired in here, because this object is the only one that holds all the parts.

I'll add a create_sync step and call it after create_notebook. It needs m_scheduler's store, m_calendar's store, m_tray and m_setup, and all of them exist by then. The service gets its settings file from data_folder, named "//sync.ini". The scheduler's gate is pointed at the service's gate. The machine identity is handed to the scheduler's actions at startup only when the current settings are configured, and again whenever the service reports it has finished. After a first successful sync on a new setup, the identity therefore reaches the scheduler without a restart.

I could pass widgets into sync_service so it refreshes the calendar and tray itself. I'd rather keep the service free of UI and let the composition react to its signals. data_changed reloads the calendar store's dates and repaints the calendar. If the settings dialog is open, it also re-prepares the scheduler page so that page doesn't show stale rows. reachability_changed sets the tray icon's tooltip to plain "Orvella", or to "Orvella" followed by a line saying the calendar server is unreachable and why. Each lambda uses a context object (m_calendar, or the tray) so the connection ends when that object goes away.

The dialog needs two small hooks, which I'll add to alarm_setup. add_page inserts a tab before the last one, so the skin constructor stays at the end. add_scheduler_buttons puts a row into the grid that holds the scheduler page's own buttons. The export and import buttons get object names so they can be found later. After an import I re-prepare the scheduler page. On the overview side, my_monitor gets export_requested and import_requested signals, raised from two new items in its context menu. The composition connects them to the service, and after an import it calls fill so the list shows the new notes. The file dialogs are parented to whichever window the request came from.

The destructor needs care. The scheduler outlives m_sync, and its gate points into the service, so I clear the gate first and only then reset m_sync. m_sync is reset before the tray and before m_calendar is deleted, so no queued signal from the service can reach a dead receiver during shutdown. I'll also expose sync() on the composition for tests and other callers.

Tests should check several things. Building and destroying the composition, with sync configured and without, must not crash. The sync tab must sit just before the last tab. Buttons named "scheduler_export" and "scheduler_import" must be present in the dialog. data_changed must lead to the calendar reloading its dates. The tray tooltip must switch between the plain name and the unreachable message as reachability changes. A test should also confirm that the machine is set on the scheduler actions after finished, even when the settings were not configured at startup.